The receiver tests build status datagrams with bare numbers: 9 and 1 as the packet type, 0x40 as the status byte. A reader has to know the wire format by heart to see that 9 means a DEFPR1 packet, 1 means a TMR1 packet and 0x40 is the bit that says the module's clock agrees with the PC. The state-text tests now share their three-module setup with other tests, so this is a good moment to make the packet meaning readable wherever a test builds one. The values and the expected log and output text must not change.

In the `Receiver` fixture, `status(...)` takes a packet type, a status byte, and then further fields. `StrangerIsLoggedAndChangesNothing` and `OutputOrderForOneDatagram` pass 9 with 0x40. `OneLastStatusByteServesAllModules` passes 2 with 0x00, 0x40 or 0x41. `ShortDatagramsNeverReuseEarlierBytes` passes 1 with 0x40. The expected logs show what the numbers stand for: "prisla hodnota DEFPR1" follows a type-9 packet, "souhlasi s PC" follows a 0x40 status byte, and "TMR1 =" belongs to type 1. Nothing in the calls themselves says so.

I want names for these: `typdefpr1` for 9, `typtmr1` for 1, and `bitsouhlasi` for the 0x40 agreement bit. They should be visible to every test file that builds packets. The state-text file is giving up its local `filltables` and now includes "trimoduly.hpp", whose own `zapispaket` calls also use 9, 1 and 0x40. So the names probably belong somewhere shared, and where exactly still needs a look. Each name must equal the number it replaces. Otherwise the expected log text would silently stop matching.

I leave some literals alone on purpose. The raw `bytes{0x01, 0x40, 0x06, ...}` in `ShortDatagramsNeverReuseEarlierBytes` spells out an exact short datagram on the wire, and naming one field there would hide that it is a literal byte image. The 0x00 and 0x41 status bytes in `OneLastStatusByteServesAllModules` test that any change of the last status byte is noticed, not what a single bit means, so I keep them as they are. Type 2 has no clear name in these lines, so it stays numeric too.

No assertion changes. The existing expectations on log text and returned output keep pinning the behaviour, so if they still pass after the rename, the names hold the right values. If a name came out wrong, the "souhlasi s PC" or "prisla hodnota DEFPR1" lines would be the first to fail.